Primary headers that reach the end of the file without an END card are handled inconsistently. A plain file is handed to CFITSIO, which fails with no cause given. A gzipped one is reported as a truncated compressed stream. One that ends exactly at the header-size bound is called too long. All of these should give one clear message saying that the file ends within its header, before an END card. The header reader should also agree with CFITSIO on two points: which card is END (HIERARCH END included), and which PCOUNT and GCOUNT cards count (names as written, not case-folded).

Today ReadPrimaryHeader reads block by block until it finds the END card, the input runs out, or a card shows the bytes are no header. When the input simply runs out, it returns a header whose `ended` flag is false. The plain path then lets CFITSIO try, and CFITSIO reads the whole file as header and fails with nothing useful to report. The gzip path in UnpackPrimaryHeader checks `!read.ended` itself and throws FITSCompressedFileTruncated, which blames the stream rather than the header. There is a third case. When the header fills exactly MaxFITSHeaderBlocks and the file ends there, the loop throws "goes on beyond the … cards that can be read" without checking whether anything follows.

I want ReadPrimaryHeader to be the single place that refuses an unended header, with FITSUnableToOpenFile and the text "The file ends within its header, before an END card". After the verdict switch, a header that is neither refused nor ended means the input ended first, so the throw belongs there. The gzip-side check then goes away, and the header comment can say that a returned header has always ended. At the bound, I read one more block. If `next` returns 0, I break out so the same cut-short error applies; otherwise the too-long error stands. Probing one block is harmless, because the header is refused either way.

END detection has its own mismatch. IsEndCard accepts only "END" followed by a space or '='. CFITSIO names cards through ffgknm, which strips HIERARCH, so "HIERARCH END = 1" ends the header for CFITSIO but not for us. Calling ffgknm on a copy of the card, padded to a terminated record, and comparing the result with "END" makes the two agree. Everything after that card in its block is then data. The same reasoning applies to TakeShape. It currently receives the upper-cased name, so "pcount" is taken as PCOUNT, while CFITSIO compares PCOUNT and GCOUNT as written and skips the lower-case form. I pass the card's own name instead, and upper-case it only for BITPIX, NAXIS and NAXISn, since CFITSIO refuses a header whose mandatory cards are wrong in any case.

The tests should pin down the following. A plain file cut after three blocks of cards, one cut in the middle of a card, and one ending exactly at the bound all give the cut-short message. In the counts list, lower-case "pcount" and "gcount" are ignored, while "HIERARCH PCOUNT" and "HIERARCH GCOUNT" are honoured. For HIERARCH END, the test puts it inside the first block, pads that block with COMMENT cards, and places a PCOUNT card in the second block. The file must read as an image whose pixels are the first 12 bytes after the header block, and the same must hold for the gzipped copy. That shows the later cards were taken as data, not header.

In the gzip tests, the no-end case leaves the table of damaged streams and gets its own check expecting the new header message. That table also asserts the exact text, so other expected messages probably need a look in case any relied on the old truncation path for unended headers.